The experiment tally exposes its internals as public, capitalised fields: the faces last thrown, the odd count and the pair table. It also leans on a vaguely named shared object, Module1, for the experiment count, the odd ratio and the ratio history. Any caller can write the counters directly, and the names say nothing about what the data is. I want the tally's state kept private and reachable only through a small, clear interface. A die's face should still be settable, and the shared experiment values should live under a meaningful name. The counting, ratio and history behaviour must not change.

Today Tally holds LargeFace, SmallFace, OddCount and PairCount as public members. It keeps a reference to a Module1 whose ExperimentCount, OddRatio and RatioHistory it updates. countPhase refuses to move the count past the 16-bit maximum. tallyPhase bumps the pair cell when both faces are real faces, re-sums the odd cells and writes the ratio, and it stores that ratio in the history only while the count is at or below kExperimentLimit. reset zeroes everything field by field except the faces. The tests reach into those public fields, and probably so does the window code. Nothing stops outside code from corrupting the counts.

I'll make the members private with trailing-underscore names: largeFace_, smallFace_, oddCount_, pairCounts_. Reads go through largeFace(), smallFace() and oddCount(). The one legitimate write, a die showing a face, goes through setFace(Die, face), with the Die enum taken from its own header. I prefer that to two separate setters because the roller already thinks in terms of which die it is rolling. The shared struct becomes ExperimentRecord with camelCase fields, reached through record(). That also lets reset replace the whole record with a value-initialised ExperimentRecord rather than clearing three fields by hand. This only matches the old behaviour if ExperimentRecord's defaults are all zero, which I need to confirm in its header. The overflow reasoning stays as it was: the count is capped, so no cell and no odd sum can exceed 16 bits.

Everything that touched the old names has to follow: the tests' Recorder, and the new experiment window code, which probably reads the faces and counts for display. The tests should keep pinning the same facts through the new interface. The experiment count, odd count and ratio text for each sequence must match. The cell sum must equal the count. History entries must hold single-precision ratios with entry 0 left at zero. A face outside 1 to 6 must be counted without entering a cell. Reset must clear everything except the faces, so largeFace() stays nonzero.